Every file's audio is resampled to the sound server's sink rate, even when the server would accept the file's own rate and convert it itself. Resampling costs the player CPU time. A source whose rate the output can take should play at that rate, without our own conversion.

Right now AudioDecodeWorker::open always calls decoder->setOutputRate(outputRate) whenever both rates fall within kMinimumRate and kMaximumRate. The reported rate is then outputRate, or 0 when the file can't be opened. That means a 44.1 kHz file played to a 48 kHz sink gets resampled by us, when the server would have taken it directly. To fix this I give open a highestDirectRate parameter. When fileRate is at or below that limit, I keep fileRate. Otherwise I fall back to outputRate, and the result stays 0 when isOpen is false. The decoder gets told that chosen rate.

I pass the limit in rather than hardcoding it in the worker, so the worker stays independent of the output. The caller in DecodedAudioBackend::setSource hands over PulseAudioOutput::kHighestStreamRate. The stream open presumably needs to use the rate the worker reports, not preferredSampleRate, which still needs a look. Tests should pin three things. A file at or under the limit keeps its own rate. A file above it gets outputRate. An out-of-range file still yields 0.